The saved session keeps only a folder's current generated icon. Regenerating replaces it, and after a restart the earlier images are gone. The model that produced the current image is not recorded, and neither is whether that image is the one the folder actually shows. The session should keep a folder's earlier images, newest first, each with its model, prompt, generation time and applied state. It should also keep the current image's model and applied flag, so that nothing is lost across launches. An index that names files outside the session directory, or that lists an image twice, must still be rejected.

Today the index records, for each folder, its URL, some metadata, the last generation time and prompt, an optional image file name, and the selected flag. `folderFromJson` validates each field strictly and rejects the whole folder on any mismatch. `fromJson` then rejects the record if a URL or an image file appears twice. `toJson` writes each field only when it is set. Nothing on disk can describe earlier images or where they came from. The in-memory folder model is gaining a history list, a last-generated model and an applied flag for the current image, so the record has to carry all three.

I'll add three optional keys on each folder: the model name, an `imageApplied` boolean, and a `history` array. Each history item holds an image file name, a model, a prompt, an applied boolean, and an optional UTC timestamp. I'll reuse the existing `kImage` key for the item's file name so the naming stays consistent. Writing follows the current style: an empty model, a false applied flag and an empty history are omitted, and timestamps are written as UTC with milliseconds, like `lastGeneratedAt`. Because everything new is optional, older indexes still load and the version number can stay where it is.

Parsing has to be as strict as the rest of the file. Optional timestamps are now needed in two places, so I'll factor the string-to-QDateTime step into `timeFromJson`. An unparsable date clears `ok`, and the result is converted back to local time. `historyFromJson` returns an empty list when the key is absent. It returns nullopt when the value is not an array, and also when the array is longer than a cap. The cap is 64, well above the dozen images a folder keeps, because a longer list was not written by this program. Every item must be an object with string image, model and prompt fields and a boolean applied field. Its image name must pass `SessionRecord::isImageFileName`, the same rule the current image follows, so the index never leads to opening anything else. `imageApplied` must be a bool or absent, and any failure drops the whole record rather than quietly trimming it.

Duplicate checking changes in meaning. Before, no two folders could share an image file. Now every history file joins the same set as the current images, so a file is rejected whether it repeats within one folder's history, across folders, or against a current image. The comment changes to say that no two images share one file. This matters because the store deletes unreferenced files, and two entries naming one file would make ownership ambiguous.

Other code has to follow. The store's cleanup must count history files as referenced, or they would be deleted right after writing. Loading and saving have to map between `HistoryEntry` and the item's history entries. That mapping probably lives in the store, and it still needs a look.

Tests should pin down several things. Rejection must hold for history images with a parent path or an absolute path, for duplicates between history and current images, for non-array history, for oversized arrays, for missing or mistyped item fields, for a bad `generatedAt`, and for a non-bool `imageApplied`. A round trip of a folder with model, applied flag and history, with and without timestamps, must compare equal, and so must an index with none of the new keys.